When help is opened while a modal window is running, for example F1 in the print preview, the help window shows but cannot be clicked or typed into, because the modal window blocks it. Help opened this way should accept input. Once the modal window is gone, help should behave as a normal top-level window again.

Today HelpViewer is built as a parentless Qt::Window, and Present only places and shows it. While a QDialog runs exec(), Qt blocks input to every window outside that dialog's hierarchy. A help viewer opened from the print preview is therefore visible but dead to input. My fix is to reparent the viewer, in Present, under QApplication::activeModalWidget(). When no modal is active, it goes back to a null parent. I skip the call when the parent already matches, and I ignore the case where the active modal is the viewer itself.

setParent drops window flags unless they are passed, so I pass windowFlags(). I also save geometry() and restore it, because reparenting can move the window. The method has to be declared in the header. A test should run a QDialog with exec(), call HelpContext from inside it, and check that the viewer's parent is the dialog and that the right page loaded. A later Help call made outside the dialog should clear the parent and leave the viewer visible.